Junction files can only describe junctions of 3 to 5 arms. A signalled pedestrian crossing in the middle of a straight road, like the built-in crossing, therefore cannot be written as a file. The format should accept a two-arm straight road with its arms exactly opposite, lanes going only through and at least one crosswalk. A file should also be able to say where the middle of its square of ground lies, so the street can be drawn off-centre and the crossing file can reproduce the built-in one.

Today the format header fixes arms at kFewestArms 3 to kMostArms 5. A Junction carries name, speed limit, kerb radius, arms, crosswalks, groups, conditional pairs and detectors, but it has nothing for where the ground sits, so the scene is always centred. I'd rather not just lower the minimum to 2. A two-arm road that bends or turns makes no sense as a junction, so the exception has to be narrow. It applies only at exactly two arms, kMidBlockArms, with headings differing by exactly kMidBlockAngle 180 degrees, every lane in going through, and at least one crosswalk. I add a MidBlock() helper so the reader, the fuzz consistency check and others can ask one question. For the ground I add an Offset of x east and z north and a groundCentre field that defaults to the centre. Its allowed distance along either axis is kFarthestGroundCentre, 32 m, which matches how far the junction itself may reach.

The reader then needs a ground_centre key with x and z, a bounds check, a two-or-3-to-5 arm count and the mid-block checks. The scene layout passes the offset through. A test should show that a shipped crossing file builds the built-in crossing field by field, including the street position. The fuzz check should reject two arms that are not opposite, lack crosswalks, or have non-through lanes.